Right now the SDL2 stubs only bind and unbind the library's entry points. Each part of the program that needs SDL2, such as audio output or an optional video window, has to start and stop the library itself. Two users can start it twice, or one can shut it down while another still needs it. I want one shared place that starts SDL2 once for all of its users and shuts it down only when the last one leaves. It should check that a requested audio or video driver exists and give a clear error if not. It should list the available drivers and audio devices and report the drivers in use. Unloading the library must shut SDL2 down cleanly first.

Today this unit defines the SDL2 function pointers through `SDL2_ENTRY_POINTS`. `SDL2FixupStubs` resolves them against a loaded handle, and `SDL2UnfixStubs` resets them. Nothing tracks whether `SDL_Init` has run or who depends on it. Any caller that uses SDL2 for audio, or for audio with video, has to call `SDL_Init` and `SDL_Quit` on its own. With more than one caller this breaks: the second caller repeats the init, and the first one to quit pulls SDL2 away from the other. There is also no single place to ask which drivers exist or which ones SDL2 actually picked.

I want a process-wide loader object that keeps a list of client objects. `Init` does the whole start-up under one critical section, so two clients starting at the same moment still start SDL2 only once. If SDL2 is already running, `WasInit` adds the caller to the client list and reports success. `Quit` removes one client and calls `SDL_Quit` only when the list becomes empty. A null client means "drop everyone". A client list is better than a bare counter because it makes repeated `Init` calls from the same client idempotent. It also lets a client quit safely without ever having been counted. `Init` calls `WasInit` and `Quit` while it already holds the lock. So `Platform::TCriticalSection` has to be re-entrant. I believe it is, but I still need to check that.

Driver choice goes through the `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` environment variables. An empty name unsets the variable so SDL2 picks its own default. Before setting a variable I compare the name, ignoring case, against the driver lists gathered in `Refresh`. An unknown name gives a readable `FLastErrMsg` instead of an obscure SDL failure. The audio check runs before the audio variable is set, and the video check runs after it. So a bad video name can leave the audio variable changed, but nothing gets started. If `SDL_Init` fails, I store `SDL_GetError` and call `Quit(AClient)`. With no other clients, that reaches `SDL_Quit` and cleans up any partial start. After a successful start I cache the current drivers and the names of the output devices, and I turn off a few event types the program has no use for.

The function pointers can change under the loader, so `SDL2FixupStubs` calls `Refresh` afterwards to rebuild the version and the driver lists. `SDL2UnfixStubs` calls `QuitAll` while `SDL_Quit` is still bound, then clears the pointers, then refreshes. Every SDL call in `Refresh`, `DoQuitAll` and the texture-format helper checks its pointer for null first, because those paths can run while the library is unloaded. `Init` checks that `SDL_Init` is bound before anything else. The texture-format helper stops at both `num_texture_formats` and the fixed array size, in case the count reported by the driver is wrong.

The loader has to exist before any static client uses it and must outlive all of them. So I create it with a nifty-counter `TUnitInit`, using a constant-initialized `GInitCount`. A matching static instance probably goes in the header. The header also needs the class declaration and the `SDLLoader` pointer, with `SDL_version`, `SDL_RendererInfo` and the string lists. Existing callers that run SDL2 themselves should move to this loader. I still need to find them.

Tests should check several things. Two clients calling `Init` produce one real start. Quitting one client leaves SDL2 running, and quitting the second stops it. `Quit(nullptr)` stops it at once. An unknown driver name fails with the "not available" message and does not start SDL2. When the stubs are unfixed, SDL2 is shut down and the driver lists end up empty.